When I select a single variant row that is not the grid's current row and give it a code, the code-uniqueness check can refuse the write because the code already belongs to that very row. It excludes the current row instead of the row being written. The check should exclude whichever row actually receives the code, so a row can keep or re-enter its own code.

Today writePersonalValues calls articleCodeTaken with {goodsId, currentValueId} no matter where the code ends up. Only later does it decide writeCode: with toAll, only an empty code is written; otherwise the code is written when exactly one row is selected or the code is empty. When one row is selected and it differs from the grid's current row, that row's existing code counts as taken, and the current row's code is wrongly excused. So I move the writeCode computation ahead of the check. When the code is written to a single selected row, valueIds.first() is the row to exclude. Otherwise I keep currentValueId as the excluded row.

An empty code is written, but presumably articleCodeTaken does not refuse an empty code, so the fallback is harmless there. The header comment needs updating to say the excluded row is the one written to, or the current value's row when it is written nowhere.

A test should select one non-current row that already holds code X, write X again, and expect success. Writing another row's code should still be refused.